The test helper dialog in the dialog-framework tests names its public recording members in lower camel case: clicks, edits, oks, commands, withId, timers and clickDuringExchange. The project's public data members elsewhere use PascalCase, such as Text, Checked and Time in the same class, and other test files are moving to the same convention. The helper's counters and flags should follow that convention so the tests read consistently and match the style the rest of the codebase is adopting. Nothing the tests check should change.

The helper dialog subclasses ui::Dialog and exposes its state as public fields. Those fields come in two styles. Text, Checked and Time, which feed the data exchange, are PascalCase. The members that record what happened are lower camel case: the click, edit, OK and command counters, withId for the radio handler, the timers vector filled in OnTimer, and the clickDuringExchange flag that makes the exchange press button 5. Having both styles in one class is odd, and the related test files are being brought to PascalCase for public members at the same time, so this helper should match them.

I will rename each field to its PascalCase form: Clicks, Edits, Oks, Commands, WithId, Timers and ClickDuringExchange. Renaming the handlers is another option the code invites, but OnGo, OnEdit, OnOkCommand, OnCommand77 and OnRadio are already PascalCase, and OnTimer is an override. They stay as they are, and only their bodies change to use the new field names. I also keep the types, initial values and semantics exactly as they are. The change is purely about names, and it should not carry any change in behaviour.

Every use has to move with the declarations. The handlers touch the counters. The data-exchange override reads the flag and OnTimer pushes into the vector. The test slots read and set the fields directly. The exchange test sets the flag before UpdateData(false) and clears it afterward. The timer test compares the vector's size under QTRY_COMPARE and again after a wait. The key-handling test checks the command, OK and click counts several times. The radio test checks the recorded id.

This is a single file, so the compiler will catch any use I miss. I still need to check that no other test reaches into this class by the old names. The parameter `id` in OnRadio is a local name, not a member, so it stays lower case.

There are a few places where a botched rename could quietly change what a test means, so I need care there. The flag must still be cleared before the button is clicked by hand. Otherwise the later Clicks == 1 check would reflect an extra click during the exchange. The timer assertions must still compare the Timers size against std::size_t(1), so that the one-shot, restart-replaces behaviour stays pinned down. In keysBecomeCommands, the comment that the command count rises once per key, not once per parent the key passes through, should stay attached to the Commands == 2 check.

No new test is needed, because the existing slots already pin down the behaviour. UpdateData(false) must not fire the click or edit handlers, and data must round-trip through the Text and Check exchanges. A restarted timer must fire once, and after it fires IsTimerRunning must report false. Down must produce command 77 while still reaching the list. Return in the edit box must trigger OK. Return on the focused button must click it without triggering OK. Escape must close the dialog with result 2. A radio click must report its id. If these pass unchanged after the rename, the work is done.